Loading an exercise should not require a screen model. Today every caller, including the sample-course test that only checks that exercises load, has to build a screen just to receive the headline. Content loading should stay independent of display state, and the engine should still update the headline label.

Right now Exercise::loadExercise takes a ScreenModel reference and writes screen.headline whenever it reads an '@' line. So the content layer depends on the ports layer. The sample-course test and several of the exercise tests make a throwaway ScreenModel only to satisfy the signature. I'll drop the parameter. The exercise will record whether the last file it read gave a headline. Engine::enterExercise will then copy exercise.headline into screen.headline only in that case. I won't copy the headline unconditionally, because a file with no headline line has to leave the label's earlier text alone, and headline itself is kept across loads.

The flag must be reset at the start of every load. That includes a missing file, which returns early and keeps headline and type. The tests should check three things. A file with headlines ends with the flag set and the last headline kept. A file without a headline leaves the flag clear. A missing file clears the flag but keeps the earlier headline. Callers simply drop the screen argument and the screenmodel include.